The test sources are not laid out the way the project's formatter now wants them. Short function bodies sit on the same line as the signature. Aggregate initializers for table-driven test cases pack several fields onto one line. Lambda lists and long call arguments wrap in ways that a formatter run would rewrite. As a result, running the formatter over the tree produces a noisy rewrite, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later changes show only their substance.

The CpuInfo tests are laid out more tightly than the formatter now wants. The expected attributes map in FourProcessorsOnTwoDies starts on the same line as the EXPECT_EQ call. In RecordEdges, two entries of the case table put the input text, the model name, the attribute map and the CPU count together on one or two lines. In MissingListThrows, the initializer list of lambdas opens the second lambda on the line of the first. The related test files elsewhere show the same layout: one-line function bodies such as LLVMFuzzerInitialize, PciFunction::rev, operator== and PrintTo, and the same packed case tables in the PCI tests. It looks like a tighter setting from before, and the current formatter breaks these apart.

The rule I follow is to let the formatter decide. When an aggregate spills over one line, I give each field its own line. I move the argument after a short first argument onto its own continuation line. When a lambda list wraps, each lambda starts on its own line. I don't hand-edit only a few spots, because the next formatter run would then change them again. The cost is that some short entries, like the empty-string case, remain on a single line. That is fine because they fit and the formatter leaves them there.

No test should change behaviour. Every string literal, the expected map and the case order stay exactly as they are. I have to take care that no escape sequence or tab in the literals moves or gets split while I reflow them. The existing tests are the check: they should pass unchanged, and a second formatter run should produce nothing. Other source files under the same formatter may need the same treatment, so those still need a look.